With a live source whose sound time jumps backwards, the level meter stops showing the sound. This happens with the camcorder's looping transport stream, a tape that loops, or a new recording on a tape. After the jump the bars decay to nothing and stay there, even though the sound keeps playing. The meter should keep following the sound across such jumps, and the loudest level from just before the jump should still reach it. Users watching the camcorder input otherwise see a dead meter and assume the sound is lost.

In AVSync::QueuePeaks, each audio buffer that starts being heard pushes a PeakRecord with its bufferTime onto m_Peaks and sets LevelUpdated. The peaks are probably taken off the queue only once the clock reaches their time. When the source's time goes back, the records already queued carry times far ahead of the new clock, for example 101 s against a clock near 0. They will never be reached, and the records behind them are stuck too, so the meter gets nothing more.

My fix is inside the existing m_PeakLock section. If the queue is not empty and the new bufferTime is below the last queued time, those old records are from sound that is playing right now. I take the maximum left and right of all of them, clear the queue, and merge those maxima into LeftPeak and RightPeak with std::max, so a level the meter has not taken yet is not lowered. After that the new record is queued as usual. I prefer this to dropping the stale records, because dropping would lose real sound. I also prefer it to tracking a clock offset, because the loop point is not known in advance. A buffer with an equal time is not treated as a jump, since the comparison is strict.

The test starts with two buffers at 101 s while the render reports 100 s, so LeftPeak stays 0. Two more buffers then arrive at 0.0 and 0.04, and LeftPeak must become 3000. After PutLevel consumes the level, further sound has to keep LevelUpdated at 1 and LeftPeak at 500 or more. A separate test under Xvfb watches the lit meter pixels for ten seconds of the camcorder's input.